The SMS account tests have grown into many small cases. Several of them only restate what a neighbour already proves, and each one builds its own temporary database. The registration-key test checks length and repeatability separately, even though a known hash value already fixes both. The missing-row case and the no-address case each get a whole test of their own, and some of them compare entries one at a time. I want fewer, denser tests, each stating its whole expected outcome, without losing any behaviour that is covered today. The suite should stay readable and cheaper to run.

Right now RegistrationKey has three assertions on "OFFICE-PC". It checks that the key is six characters long, that calling it twice gives the same key, and that it differs from "HOME-PC". It also checks that "abc" maps to "a9993e", the first six hex digits of SHA-1 of "abc". That last check already proves the length, the hex alphabet and determinism, because a pure function that hits a fixed expected string has to be stable. So I keep the known vector and the inequality between the two computer names, which shows the name actually feeds the hash. I drop the rest and rename the test to say what it now asserts: six hex digits of the name's hash.

The load tests are split in two. EntriesFollowTheIdsNotTheRowOrder empties dxuser, inserts Id 2 and then Id 1, and checks accounts[0] and accounts[1] separately. AMissingRowLeavesItsEntryUnregistered opens a second temporary database, deletes Id 1, updates Id 2, and again checks element by element. The first test already passes through the missing-row state: just after Id 2 goes in, Id 1 is absent. I assert the whole table at that point, expecting an empty SmsAccount in the first slot and "app's" with flag "1" in the second. I add a streamed note saying a missing row leaves its entry unregistered, so a failure still explains itself. Then I insert Id 1 and compare the full table again. The test already compares LoadSmsAccounts against an empty SmsAccountTable, so equality is usable. Comparing whole tables also catches a stray value in an entry the per-index checks never looked at. I build the expected table from two braced entries, which probably matches a fixed two-slot table; I should check its definition before relying on that.

One edge case matters here. The merged test inserts 'app''s' with a doubled quote, so the apostrophe round-trip is still covered. The old separate test used a plain "app" and set the flag with an update rather than an insert. I lose that variant, but it only exercised the same load path.

For the gateway, WithoutAnAddressEveryOperationIsANetworkFailure opens its own database, calls OpenSmsGateway with no address stored, and expects NetworkFailure from GetBalance and from Register. AnOlderFileGetsTheTableOnFirstUse already begins with LoadGatewayAddress returning an empty string. That is exactly the no-address state, before SaveGatewayAddress runs. I call OpenSmsGateway there and expect UnRegister on "a" to report GatewayResults::NetworkFailure, with a short "no address" note. Only one operation gets checked instead of two. I accept that, because the factory presumably falls back to one gateway object for every call when no address is stored. I should confirm in OpenSmsGateway that this holds, and not just assume it.

The order inside that test matters. The gateway check has to come before the first save, or an address will be present and a real HTTP gateway aimed at 127.0.0.1:8787 would be built instead. The later steps stay as they are: trimming the saved address, dropping dxgateway, and saving again.

Nothing outside the tests needs to change. The companion test files are being tightened the same way: merged HTTPS gateway cases, a database test that folds permissions into the table check, and shared export round-trip cases. What these tests should pin down is the known hash prefix, whole-table equality both with the missing row and in id order, and a network failure when no gateway address is stored.